The welcome screen now offers a kept run with a button that goes on with it, but Enter and Space there still always start a fresh run. Someone working from the keyboard who means to pick up where they left off gets a new run instead. When a kept run is offered, Enter and Space should go on with it.

Today HandleKey handles Enter, Return and Space on the welcome screen when m_pnlStart and m_btnStart are visible. It ignores auto-repeat and always dispatches btnStartClick. The start panel now also has a hidden btnKontynuuj that is shown when a bank has a kept run. So the keys should choose between the two actions by whether that button is on offer. I plan to test FindComponent("btnKontynuuj")->isVisibleTo(m_pnlStart) and dispatch btnKontynuujClick or btnStartClick. I use isVisibleTo the panel rather than isVisible so the check reflects whether the button is offered, not whether the window is showing at that moment. The outer test on m_pnlStart->isVisible() still guards that.

The comment at the top of the file and the one at the branch both need the new behaviour. Tests should cover three things. With a kept run offered, Enter and Space go on with it. With no kept run, they start a fresh run. An auto-repeated key dispatches neither.